The agent opens an .evtx log anew for every request, and each open re-reads and re-converts the whole file. That is wasted work. It also runs into a libevtx (20181227) fault that leaks a few KiB per damaged record on every parse, so memory keeps growing with request count. An unchanged file should be parsed once and its records reused by later opens.

Today MemoryEventLog owns its records outright as a vector of byte vectors. OpenEvtxLog builds that vector on every call, from the open through libevtx conversion, and hands it over. There is no way for two logs to point at the same converted data. So even if I keep the last parse around, every open would still copy all the records. I'm making the storage a shared_ptr to a const Records alias. The existing constructor still takes a Records by value and wraps it, so current callers and tests keep working. A second constructor takes an existing shared pointer plus first, so a cached parse can be handed to several logs without copying. Sharing is fine because the data is const and the log stays immutable. OldestRecordNumber, RecordCount and ReadRecord only change to go through the pointer.

On the evtx side, I'm splitting parsing into a separate step that returns the shared records, first, and a summary. OpenEvtxLog then keys the last parse by file identity, size and content hash, with a mutex serialising parses. Tests should check that two logs built from one shared set read identical records, including the first offset and corrupt empty entries. They should also check that a changed file gets reparsed.